The value property test makes its work folder under a fixed name in the shared test temp directory, wiping it with a shell rm -rf and never cleaning up afterwards. Parallel or repeated runs can collide, and files stay behind. Each run should get its own private folder, and that folder should disappear when the test ends.

Right now AWriteEitherIsRefusedOrReadsBackAsSent builds `work` from ::testing::TempDir() plus the fixed name "value-property". It shells out to rm -rf and mkdir -p to reset that folder, then leaves kym.sqlite and whatever else it writes sitting there. A fixed name means two runs at once can share, and delete, the same folder. The shell call also depends on quoting the path correctly. The other tests are moving to the testSupport scratch helpers, so I'll use testSupport::ScratchFolder with a "radkym-value-property" prefix here too. It gives each run a unique folder and cleans up on scope exit, so the test body needs no explicit teardown, even when an ASSERT returns early.

If creation fails, Path() is probably empty, so I'll ASSERT_FALSE on that before building db from it. Otherwise the test would quietly write to "/kym.sqlite". The rest of the body keeps using `work` the same way. I still need to check that nothing later in the test relies on the old fixed location.